The test suites write scratch files and directories under gtest's temp dir using fixed names. Running several test binaries or shards in parallel makes them clobber each other's files and fail intermittently. Each test process should get its own scratch paths.

Right now the ScriptedFrontEnd test builds its script path as TempDir() plus a constant "ui_script.txt". It writes the file with an ofstream and reads it back. If two processes run the suite at once, say under ctest -j or with sharding, they share that one path. One run can overwrite or truncate the file while the other is reading it, and the comment-skipping assertions then fail for reasons that have nothing to do with the code under test. The access-code, program-services and text-viewer fixtures have the same problem with their fixed directory names, so I am fixing them all the same way.

Appending ::getpid() to the name is the smallest change that makes each process's name unique. It needs <unistd.h>, and that is acceptable because these tests already assume a POSIX environment (rm -rf, mkdir -p, sys/stat.h). A random suffix or mkstemp would also work, but the fixtures build their directories through a shell command, so a predictable per-process name keeps things simple and consistent. For this file I insert the pid before the ".txt" extension. The test itself should keep asserting the same parsing behaviour. Only the location of its file changes.